Edited font glyphs cannot be saved back into the sheet PNG they came from. Saving should rewrite only the changed glyphs in the original image, keeping its colour type, palette and ink and paper colours, so the user's sheet still looks like their own.

Today PngCalls holds libpng's simplified write calls, png_image_free, and the progressive reader's calls. ReadSheet uses the progressive reader, which can pass over chunks and stop at the last row. That is enough to pull glyph bits out, but writing a sheet back needs every pixel, and the palette too when the image is colour-mapped. The simplified reader gives that in one step: it reads from memory into the image's own colour type at 8 bits a channel, and it hands over the colormap. It also pairs with png_image_write_to_memory, which is already loaded. Driving the progressive reader over the whole image would mean handling each colour type and its transforms by hand, so I am adding png_image_begin_read_from_memory and png_image_finish_read to the struct and updating its comment to match.

LoadPng must also resolve both new symbols by name, or the new slots stay empty. The sheet writer then takes ink and paper from the centre of a font pixel's block. If the sheet has no ink or no paper, it falls back to black or white, and a palette must have room for that colour. Tests should check that unchanged glyphs come back byte-identical, and that edited glyphs use the sheet's own colours, for both RGB and palette sheets. They should also check that a 256-entry palette with no spare entry for a missing ink or paper colour is reported as an error rather than written out.